When a repair finds a log of unknown origin beside the database, for example one copied there by hand with a restored pair, it sets the log aside but still reads the file through it to weigh which reading loses fewer rows. Its message then says the file read without the log loses nothing. The repair should not read the file through a log that is not shown to belong to it, and the messages should give the real reason the log's changes were not taken.

Today the repair path still reads the file a second time through the set-aside log. It compares the row losses of the two readings, and the message built in odczytZDziennikiem reports the outcome: "Baza odczytana bez odłożonego dziennika zmian nie traci żadnego wiersza…". For a log we cannot tie to the file in its current state, that reading means nothing. A comparison of row counts suggests the log might have been applied, which here it is not. The set-aside message is also misleading. It says "Nie było kogo zapytać…", as if the only obstacle were that nobody was around to answer, when in these cases the file cannot be read together with that log at all.

I am keeping the existing readWith path in odczytZDziennikiem, where the repair does read through a log, presumably one that is already trusted. For logs set aside as foreign, it should state that the repair did not read the file with them, because it is not known whether they belong to the file as it now is. I am not rewording the old loss comparison. The comparison itself should go for these logs, so they are never weighed.

The set-aside sentence is shared. The same wording now appears in the plain file-restore test, the maintenance test for a named foreign log, and the structure-update test, so all of them need the new text "Bazy nie da się odczytać razem z nim, więc zmiany z niego nie zostały przyjęte." In naprawaZObcymDziennikiem the test should pin down the full message, including the new closing sentence. It should also check that the set-aside copy matches the log byte for byte (via KonserwacjaSkrot), and that the database stays connected afterwards.